The DXF conversion benchmark only measures the reader with its defaults. The reader now has options to place blocks where the drawing inserts them and to choose the unit of a drawing that names none. Nothing shows what those options cost in speed on the large generated file, either through travina-convert or in process. I want the benchmark to also report throughput with every DXF option turned on, for both the converter run and the in-process read. A slowdown in the optional paths should then show up next to the default figures and not go unnoticed.

Today the benchmark generates a 100 MB DXF of LINE and LWPOLYLINE entities. It forks travina-convert with "-q --output" and a private XDG_CONFIG_HOME, so the defaults apply, and takes peak memory from wait4. It reports MB/s, CPU-time MB/s and memory per vertex. Then it times readDxf in process on one Drawing. Every figure reflects the reader with the block-placement and unit options off, because none of them pass any options. Those options are dxfPlaceBlocks and dxfUnitWhenUnnamed in ConversionOptions. On the command line they are --dxf-blocks and --dxf-unit.

For the child process I give runConverter a trailing bool, optionsOn, that defaults to false, so the existing call stays as it is. When the flag is true the child execs with "--dxf-blocks --dxf-unit mm" before the output argument. execl takes a fixed argument list, so the simplest form is two execl calls chosen by the flag. Building an argv array would also work, but two calls read plainly and change nothing for the default run. I pick "mm" over the default "inch" so the unit path actually differs from the default. If that run fails I abort with qFatal, as the baseline run does. I report its MB/s with a floor figure of 100, as the default run does, and its CPU MB/s. I don't repeat the memory figures, because the interest here is speed.

In process, the options are process-wide values. ConversionOptions has fromProcessValues, and the reader tests install options through ScopedConversionOptions. I use the same scoped guard here. The first timed read has to stay a default read, so I put it in its own block. The default Drawing is destroyed before the second timing starts, and a large drawing being freed doesn't leak into the next measurement. Then I set dxfPlaceBlocks true and the unit to "mm", construct the guard, restart the Stopwatch and read again into a fresh Drawing. The guard lives to the end of the function. That ordering matters, because the first read must finish before the options go in. The next benchmark, the group-table one, then runs with the process values as they were.

One edge worth noting is that the generated file has no BLOCKS or INSERTs and probably no $INSUNITS. So "blocks placed" mostly measures the cost of the option's checks, not of the block expansion itself. The figure guards against the option slowing the common path, which is what I want here.

I need the include of formats/formatoptions.h for ConversionOptions and the scoped guard. The header comment should say the converter runs both with the options off and with all of them on. A separate qFatal message tells the two failures apart. No test changes are needed for the benchmark itself. The reader's correctness with these options is pinned by the withOptions reader tests.